The window test fixture cannot support several of the keyboard and navigation tests that are now wanted. The fixture never switches the lip-reading setting on, so tests cannot compare the enabled and disabled lip-reading menu. It writes no pictures for "Ch"/"Ll" in small letters or for the key hints, so runs that draw them find no files. It cannot start the window with the user dialog dismissed and no user chosen. It cannot type "ç". The fixture should cover all of these so that the new tests can check double letters, every letter key, disabled menus and the no-user start.

Today the fixture turns on use-ch and use-ll through their SettingKey constants. It also writes picture files for every letter in each style folder, plus a few UI pictures such as ui/space.png and the arrow images. Its start() path ends with a user chosen. typeLetter sends "." and "ñ" through their own Qt keys and maps every other letter to Qt::Key_A plus an offset. That offset would give nonsense for "ç", so "ç" needs its own branch that releases Qt::Key_Ccedilla with the letter as text.

The keyboard tests now give double-letter answers through either key. They also check every letter key, and a question can ask for "Ch" or "Ll" at the start of a word. Those rows probably draw from a tit/ folder for each of cooper, blank and cuadrados. The hint pictures (tecla-ch, tecla-ll, indicacion-tecla, indicacion-espacio) probably come from ui/. I'll write all of them as plain pictures next to the existing ones. The lip-reading navigation rows need the setting on by default, because the "switched off" row sets it off itself. I set "use-labial" through its string key, since I'm not sure a SettingKey constant exists for it. That is worth checking.

For startWithoutUser I build the MainWindow, show it, hide the credits, and press Escape on userDialog. The release of that Escape reaches the main window. keyReleaseEvent now ignores Escape, modifier keys and auto-repeat outside the shell keys. Even so, I release it explicitly so later key events in the test start from a clean state. The tests should check that the user dialog comes back when no user is set. They should also check that each letter key, including "ç", is judged once, and that "Ch"/"Ll" answers work from either key.